Taking a snapshot leaves files behind in the temporary folder. This happens when the picture goes to the clipboard, when the file-name dialog is cancelled, and when saving fails. A failed save is only logged, so the user believes the picture was saved. A saved picture also keeps the private permissions of the temporary file instead of the ones the user's umask normally gives. Separately, the monitor window can end up covering the control panel after recording starts, after zooming or after opening a movie. No stray files should remain, a failed save should be reported, and the panel should stay usable.

OnSnapShot asks the app for a temporary file and captures into it. Only at the very end does it try MoveFileA onto the chosen name. On the clipboard route, on a cancelled name dialog, and on a refused replace, the function returns early and nothing deletes the temporary file. When the move fails, the code only writes a warning that the picture "stays in" the temporary path. So every unsuccessful or clipboard snapshot leaks a file, and the user gets no sign that the save failed.

I don't want to add a DeleteFileA at each return, because every new exit would be another place to forget it. I'll use a small guard struct that holds a reference to temp and deletes the path in its destructor when the path is not empty. It covers every way out. After a successful move the file no longer exists, so the delete does nothing. On a failed move I'll ask WhyNotWritable (from app/filereason.h) for a reason, log it together with the chosen name, falling back to a generic text when the reason is empty, and show ERR_TAKE_SNAPSHOT with MB_ICONSTOP. The catalogue message has no slot for the file name, which is why the name and reason go to the log. The capture window's Record failure path gets the same treatment. After a successful move, vidorra::kernel::GiveUserFileMode gives the picture normal user permissions in place of the temporary file's private ones. If that fails I'll only log a warning, because the picture itself is already saved.

The placement problem comes from the monitor window changing size or being raised without the panel being considered. OnRecord restores the monitor with SW_RESTORE and may call Zoom(4). OnZoom and OpenMovie's ActivateFrame also resize it. The dialog is getting PlaceMonitor and KeepPanelAbove. Here I'll call PlaceMonitor(false) after each zoom and after activating a movie frame. I'll call KeepPanelAbove after the restore in OnRecord and at the end of OnCaptureState, where the monitor's resizability changes. PlaceMonitor already bails out and only raises the panel when the monitor is embedded, hidden, maximized or minimized, so these call sites need no guards of their own. OnZoom still raises the panel with SetWindowPos afterwards.

For edge cases in the snapshot path, temp may come back empty if no temporary file was obtained, so the guard checks for that. The replace dialog deletes an existing target before the move. If the move into a missing folder fails, the target must not be touched, and only the message should appear. The guard captures a reference, so it has to be declared after temp and live until the function returns.

The test should point TMPDIR at an empty folder and set umask to 027. It should then run the clipboard, cancelled-name, saved, replace-refused and missing-folder cases, and after each one check that the temporary folder is empty and whether the target exists. For the missing-folder case it should check that the last box seen is ERR_TAKE_SNAPSHOT. Finally it should check that the saved picture's permissions are owner read/write plus group read, and restore TMPDIR and the umask afterwards.